The one-off chat call in this file sets up its own io_context, builds a client on it, and spins the context by hand. It needs a special callback that destroys the client as soon as the operation ends, because the client's kept-alive connections would otherwise keep the context running. The labelling job repeats the same pattern. The file should use the project's shared blocking runner instead. The behaviour should stay the same: errors are prefixed with the endpoint name, and no connection is left open after the call.

Today `chat_once` builds an `asio::io_context` and an optional `quellin::Client` on its executor, then calls `run_with_client`. That helper co_spawns the awaitable with a completion handler that stores the value or the exception, resets the client, and then runs the context and rethrows. The reset in the handler is the whole point: without it, kept-alive connections hold `io.run()` open. The labelling job's `blocking_job` carries a near copy of the same machinery.

I would rather not keep two hand-written runners. `palisk::run_blocking` already turns an awaitable into a blocking call. The lifetime problem goes away if the client lives inside the coroutine. I'll write `post_once`, which takes the `ClientOptions`, url, headers and payload by value. It makes a `quellin::Client` from `co_await asio::this_coro::executor` and co_returns the awaited `post`. The client's destructor then runs when the coroutine finishes, on success or on throw, and its connections close before the runner's context would block. Passing the arguments by value matters because the coroutine outlives nothing but must not hold references into `chat_once`'s frame. Here that is harmless, but it is the right habit. `run_with_client` and the co_spawn/io_context includes go away, and `this_coro.hpp` comes in.

The try/catch around the call stays, so failures are still rethrown as runtime_error prefixed with `endpoint_name`. In the job file I'll do the same thing with a `job_with_client` coroutine. It keeps the `max_connections_per_host` bump before the client is built. A test should check that `chat_once` returns the reply and comes back promptly against a server that keeps connections alive. It should also check that an HTTP failure still surfaces with the endpoint-name prefix.